The registry store gives no way to change how a name is spelled once it exists. A key or value keeps its first spelling, so a save by the logger into keys spelled in another case leaves the old spelling in place. Callers need an opt-in mode in which the key opened for writing and the values written take the caller's spelling. Failures also lack a cause: "Failed to create key …" does not say why. A load cannot tell a missing key (normal on a first run) from a store that is garbage or has a newer schema, so a broken store is silently ignored. Messages should give the cause, and such loads should fail.

Right now the registry matches names without regard to case and keeps the first spelling it saw. The existing test NamesIgnoreCaseAndKeepTheirFirstSpelling depends on that, and it stays the default. The gap shows up for the logger's configuration. The saver writes keys such as Managed.0.X and values such as Active and FileName. If the store already holds managed.0.x, active and fileName, they stay that way. The INI side needs the same thing, where a save into sections spelled in another case has to come out with the saver's spelling. So I want a per-instance switch, SetExactNames, that a writer turns on. Readers still match any case.

The question is what a respelling touches. I respell only the key actually opened with creation, and the values that are actually written. Parent components such as software, vendor and app are shared with other programs and keys, so they keep their spelling. After the exact instance opens "\SOFTWARE\Vendor\App\Managed.0.X" with creation, CurrentPath should read "software\vendor\app\Managed.0.X". A value is respelled even when its data is unchanged, because otherwise writing "a" over "a" would leave fileName as it was. Opening without creation is a read, and it must never change a spelling. CreateKey with exact names respells only its last component: "\Software\VENDOR" leaves the root key as software and renames vendor to VENDOR. Reads stay case-insensitive, so ReadInteger("active") still finds Active.

Next, the error messages. The messages that tests pin keep their old text and add ". " plus the reason. For a failed create, the reason is the store's own message, for example "file is not a database" or "unable to open database file". For a store with a newer schema it is the schema text, "the store has schema version 99, this library knows 1". A write to an open key that someone else has deleted gets ". The open key has been deleted". That is the case where nothing underneath reports an error, because the row is simply gone.

For loading, OpenKey answering false with LastErrorMsg stays as it is for callers that expect that. Configuration loading needs a stricter entry point, OpenKeyReadOnlyOrRaise. It returns false when there is no store file yet or the key is missing, and true when the key is found. When the store cannot be read, it raises ERegistryException with "Cannot read the registry store <path>. <reason>". That covers a file that is not a database, a newer schema, and probably a file its user may not read. The logger's LoadConfigurationFromRegistry and each handler's own load then have to use it, so a broken store fails the load and leaves the logger inactive. I still need to check every load path that opens keys and make sure none of them keeps the silent OpenKey.

Edge cases: a missing store must not be created just by reading it, which is why "no store yet" answers false. A store whose folder is blocked by a file fails the save with the open-file reason, while the load still does not throw.

In this file the tests should pin down a few things. One is the exact-spelling test above, including the CurrentPath text, the value names, the case-insensitive read, and that a plain open changes nothing. Another is the new text for writes to a deleted key. The last is the three-way answer of the read-only open, with the exact messages for a garbage file on both the read and the create paths.